The HTML control description structures are named with a "Spec" suffix: TInputSpec, TRadioSpec, TSelectSpec, and a TFieldSpec in the weigh-in value checks. That suffix says little about what the structs hold and does not read well at call sites. They should carry names that say what they describe, with output unchanged.

THTMLTable::InputControl ends by filling a TInputSpec field by field: name, escaped or raw value, kind, size, title, pattern, extra, required, disabled, class, hidden twin and placeholder. It then passes it to HTMLInput. The radio and select paths take similar structs. The "Spec" names hide that each struct describes one control, and TFieldSpec in the weigh-in code is really a value field with a range. I am renaming them to TInputControl, TRadioControl, TSelectControl and TValueField. Local variables and parameters go from spec to control or field, so call sites read as building a control. Nothing else moves: no field changes, no defaults change, and the escaping, HiddenTwin and Disabled logic stays where it is.

This is a pure rename, so every user has to change together. That means the header declarations, HTMLInput, KindAttributes and the radio and select definitions, this table code, and the test cases that build the structs. Adding aliases for the old names would leave two names in use, so I am not doing that. The existing HTMLInput tests, which check the exact attribute strings for each kind, should pass unchanged. That is the check that nothing rendered differs.